When someone pastes a very long text into the comment field, the counter that shows how many characters are left or over cannot display the number. At an overflow of 100000, the number is squeezed into its small fixed slot and cannot be read, and it may collide with the words in front of it. The counter needs to show the whole number at any size. The words should stand before the number, and the number before "字", with nothing overlapping, in portrait and in landscape. Users who paste large texts should be able to see how far over the limit they are.

Right now the count label in CommentField has a fixed width of 40. It is created at x 250 and, in layoutSubviews, placed at width - 70. It sits between textLabel_ (70 wide, just before it) and ziLabel_ (20 wide, at width - 30). textViewDidChange only updates the text and the colour, so a number like "100000" has to fit in 40 points. It gets clipped or centred past its bounds and can run into the "还可以输入"/"已超出" words. The cause is simply that the frame never follows the text.

I want a small helper that sizes the count label to what it needs, using sizeThatFits with ceil. I will keep 40 as a minimum so short counts look exactly as they do now. The label is anchored to its right edge at ziLabel_'s left, so it grows to the left. Then textLabel_ moves to sit directly before it, keeping its own width. I could widen the slot permanently instead, but that would shift the usual layout and still fail for some larger count. Shrinking the font is another option, but it would make the number harder to read. I will turn the magic 40 into a named constant so that build, layoutSubviews and the helper all agree.

The helper must run after each text change and at the end of layoutSubviews. Otherwise a rotation would reset the frames to the fixed width while a large count is still showing. layoutSubviews still sets the default frames first and then calls the helper, so the portrait row 221 and landscape row 123 are kept. When the text clears again, the number shrinks back to the minimum and textLabel_ returns to width - 140, the same as before. One edge case is that on a narrow width, a very wide number could push textLabel_ into guestLabel_. With counts of six digits that probably still fits, but it deserves a glance. The comments screen's write box has the same problem and should be fixed in the same way.

A test should type something like 100500 characters and check the following. The count reads "100000". Both the count label and the words label have frames at least as wide as their fitted size. The words end at or before the number starts, and the number ends at or before "字" begins.